Whenever a text field has keyboard focus, the window keeps redrawing at the full animation frame rate even when nothing else is happening, only so the text cursor can blink. Leaving a field focused burns CPU and GPU for no visible gain. The cursor should still blink on time, but an idle window with a focused field should only repaint when the cursor actually appears or disappears, or when something else needs drawing.

Right now the loop passes a single bool to frameDue: true when ImGui::GetIO().WantTextInput is set or the preview is playing. Any focused text input therefore puts the loop into the same cadence as playback, redrawing every moving-frame interval. The blink itself only changes what is on screen at its on/off edges, so almost all of those frames draw the same picture. The fix is to tell the pacing how long after the last frame the next visible change happens, rather than just whether something is moving. I'll change frameDue to take a time in place of the bool. Playback still asks for kMovingFrameTime, capped by the cursor deadline when both apply. With neither, it falls back to kRepaintTime, so idle behaviour does not change.

The deadline comes from ImGui's own cursor timer for the active input, read right after rendering. A small helper in a text_cursor header then works out how long until the cursor next toggles. That keeps the loop free of ImGui internals. cursorChange starts at kRepaintTime so the first frames behave as before. Typing resets ImGui's blink timer, but typing is input and already forces a frame, after which the deadline is computed again. If blinking is turned off in ImGui config, the helper should probably report no active cursor or a long wait. Tests should check the blink arithmetic at and just past each on/off edge, and that frameDue fires once the elapsed time reaches the given value.